In a terminal, quavers always draws its 320 x 200 picture with half-block symbols and coloured cells, even in terminals that can show real pixels (kitty graphics, sixel, iTerm2 images). The result is coarse where it need not be. The wish is to draw in the terminal's own pixels when it can, and to fall back to symbols when it cannot or when the cell size is unknown. Users also need a way to choose: --terminal-picture=auto|kitty|sixel|iterm2|blocks, or QUAVERS_TERMINAL_PICTURE when the option is not given. Exiting or crashing must still leave the terminal clean.

At present, TerminalScreen::Draw hands every frame to blocks_.Render using the colour depth from the capabilities. Enter sends enter_ and QuerySequence every time and never asks the terminal what it can draw. The constructor builds the clear string inside a local, so no other code can reuse it. Refit takes the cell size only from ws_xpixel and ws_ypixel divided by the columns and rows. Many terminals report zero there, and then the cell size is unknown.

To choose a pixel picture, I need the terminal's own answers. I will ask once, on the first Enter, and remember that in asked_. Later entries send QuerySequence as before. The question goes out through Queries() and the answers are read synchronously, polling fd_ until AnswerTimeoutNanoseconds has passed. The wait ends early if ReadAnswers reports that the attributes reply arrived. That reply comes last, so the other answers are in by then. It also ends on POLLHUP or POLLERR. The loop keeps calling Flush, because fd_ is non-blocking and enter_ may still be queued. Keys the user types during this wait must not be lost. The collected bytes go through parser_.Feed, and their keys are delivered to the mailbox as if they arrived now.

ChoosePicture combines the request, the answers and TERM_PROGRAM into a kind. MakePixelPicture returns null for blocks, so picture_ being null simply means the old path. Two cases skip the question. With PictureRequest::Blocks only QuerySequence is sent. With Auto on a TERM that starts with "linux", the console would print the kitty question as text, so it becomes Blocks.

The cell size is the tricky edge. When the winsize pixel fields are zero, I fall back to the window size from the answers, divided by the columns and rows once. That result is cached in pixelCellWidth_ and pixelCellHeight_, because cells keep their size when the window changes. If no size is known at all, the pixel picture cannot be placed. I drop it, go back to symbols and clear crashPictureSet. On every refit, the old image is removed with picture_->Clear() plus the screen clear before the picture is resized. Pixel images are slower for the terminal to take in, so the poll timeout while a frame waits drops to 2 ms instead of 10.

Crash restore matters too. An image can stay drawn after the alternate screen goes away. The signal-time restore therefore first writes crashPicture, which holds the picture's clear plus the screen clear, and only when crashPictureSet is true. The buffer is 128 bytes, so CopyInto becomes a template over the buffer size. The constructor gains a PictureRequest argument, and OpenTerminalScreen gains one as well, which the caller fills from options.terminalPicture.

For tests, the argument parsing should pin the precedence: the option, then the environment, then auto. It should also pin the refusal messages for bad values. The pseudo-terminal harness is gaining a Resize that can set pixel sizes, so I want a test that resizes with and without pixel dimensions. With pixels, the pixel picture should be kept. Without them, and without a window-size answer, it should fall back to symbols. Holding the frame steady helps compare output. A crash should emit the picture clear before the restore.